The left panel's selected tab (BROWSER or FILTERS) is only remembered when the editor is destroyed. If a host saves the project while the window is open or hidden, the tab the user last picked is lost. The processor should always hold the current tab.

Today the header declares currentTabChanged as an empty override. The destructor is the only place that writes getCurrentTabIndex() back into processor->selectedTab. A host can save state at any moment, including while the editor is still alive, so the saved value can be stale. The fix is to give currentTabChanged a real body in the implementation that stores newIndex into selectedTab. The destructor then has nothing left to do and can be defaulted.

There is a catch in the constructor. Adding the first tab probably makes it current and fires currentTabChanged, which would overwrite the stored index before it is read. So I read selectedTab into a local before any addTab call. After setCurrentTabIndex(tabToOpen(...)) I write the actual index back, so an out-of-range stored value is corrected right away. A test should open the editor, switch tabs, and check that selectedTab follows without the editor being closed. It should also check that a stored index of 1 survives construction.